The UV editor panel redraws every face each frame and shows a selected-vertex count in its sidebar. Today, finding out whether each corner is selected takes a search through the selection for every corner. That grows badly on large meshes, so the panel slows down as the face count goes up. The panel needs per-frame reads that stay linear in mesh size: whether each corner is selected, whether a whole face is selected, and how many distinct mesh vertices the selection covers. Stale points and malformed meshes must not crash these reads or skew them.

Today the selection is a sorted list of UvPoint (face, corner). The panel's drawing has to ask, corner by corner, whether that corner is in the selection. `fullySelectedFaces` gives only whole faces, and only as an ascending list, so drawing still needs a lookup per corner. I want one pass that lays out a flag per corner in face order: an offset table `faceStart` built from each face's corner count, plus a byte per corner. Then `isSelected(face, corner)` and `allSelected(face)` become index reads. A hash set or a per-corner binary search over the sorted points would also work, but flat arrays keyed by face offset are cheaper per frame and simple to bound-check.

The vertex count needs the distinct mesh vertices behind the valid selected points. A `seen` byte array sized to `positions` makes this linear. A corner can name a vertex past `positions`, which happens on an invalid mesh. I don't want to size the array from an untrusted index, so I collect those vertices separately, then sort and unique them. Such vertices still count, once each. Points that fail `isValidUvPoint` are skipped in both routines. That covers stale face or corner indices and faces without UVs, so a stale selection gives the same results as its surviving points.

Edge cases for the flags: a face index past the mesh, or a corner past a face's own corner count, must return false rather than read a neighbour's flag. That is why `isSelected` compares against `faceStart[face + 1]`, not the total. `allSelected` on a face with no corners must be false, because an empty all-of would otherwise be true.

The test should use the grid around the centre with face 2's fourth corner pointing at vertex 40 and face 3's UVs cleared. Selecting the centre vertex from three faces counts 1. Face 0 whole counts 4 and is allSelected. Two corners on face 2, one of them naming vertex 40, count 2. Stale and UV-less points count 0. For every case I check each corner up to index 4, plus face 4, and expect false beyond the mesh. The stale-selection test should also compare the count and the flags for the stale selection and for its survivors. A benchmark of the panel's per-frame reads at both grid sizes should confirm the growth stays linear.